In the tuning dialog, the calls into the tuning library only handle the library's own error type. Any other standard exception thrown while reading the step, identifying the model or proposing tunings escapes the handler and can abort the application, which loses the open project. These failures should appear to the user as an ordinary message in the dialog, and the user's work should stay intact.

In TSintonia, the handlers in LerBTNClick, Identifica and both paths of Propoe each catch only tuning::TuningError. That error is turned into a localized message through e.Message(ingles_). Anything else derived from std::exception, such as a bad_alloc, a length or range error from a container, or an invalid_argument from inside the library, is not caught. Coming out of a Qt slot, that probably ends the process. I want each of these sites to have a second handler for std::exception, placed after the TuningError one so the specific, translated message still wins.

Each fallback must leave the dialog in the same state as the existing TuningError branch at that site. In Identifica that means resetting id_. In the second Propoe block it means clearing propostas_. Both then return early. In LerBTNClick and Identifica the message goes through Erro. In Propoe it goes into mensagem_. e.what() is not localized, so I convert it with QString::fromUtf8. That is the best I can do without a translation. A test should inject a plain std::runtime_error at each call site. It should check that the dialog survives, that the what() text is shown, and that id_ and propostas_ are left cleared.